The full-screen exit filter class still has the old T-prefixed name, while everything around it (ExitConditions, ExitVerdict, InputEvent, JudgeInput) uses plain names. Drop the prefix so the naming is consistent and easier to read. Behaviour must stay the same.

The header declares the application-wide event filter as TExitFilter. That covers the class itself, its constructor and the file's opening comment. The .cpp defines the constructor, FollowHeldKeys and eventFilter under the same name. Renaming it touches these places, plus every user. The clearest user is FullScreenRun, which keeps a member literally called ExitFilter. Once the type takes that name, the member has to become something else, such as InputFilter. The same kind of clash comes up with the slideshow and background classes being de-prefixed alongside it, so those members need new names too.

This is a pure rename, with no change to how verdicts are judged or when events are consumed. Because the class has Q_OBJECT, moc output regenerates. Any qobject_cast or className string that uses the old name probably still needs a look. The existing exit tests should keep passing unchanged, and the build itself is the main check.